The test for the schedule actions collection has grown into a grab-bag. One case, named for identity interfaces and Dirty normalisation, also exercises the site handling, so a failure there says little about what broke. I want that case to cover only the site contract: no site at first, one site kept and handed out on request, and the site let go once it is cleared. That last point is not checked today, so a leaked reference would go unnoticed. Overlapping assertions in the neighbouring item and items tests should be trimmed the same way.

Right now AnswersItsIdentityInterfacesAndNormalisesDirty checks GetClassID against CLSID_ScheduleActions, E_FAIL for a null pointer, and the IDispatch, IPersist, IXMLArchiveSerializable and IMarshal queries. It then runs the GetSite/SetSite sequence. Last, it checks that get_Dirty starts at VARIANT_FALSE, that put_Dirty(1) reads back as VARIANT_TRUE, and that Add and Empty leave it alone. The name covers only the first and last parts. I will rename the case to KeepsOneSiteAndHandsItOut and keep just the site steps: GetSite returns E_FAIL before any site is set, and after SetSite the same pointer comes back through IID_IScheduleAction.

The part that is missing is ownership. After SetSite(nullptr) the collection should hold no reference to the old site. I will assert, using the fakes' reference counter, that exactly two references remain, the test's own and the one held by got. A collection that failed to release the site would show three. Counting keeps the check precise without relying on destructor side effects.

Normalisation of a non-standard true value is still worth covering. In the items test I will add it to the RemoveItem case: read the initial VARIANT_FALSE, call put_Dirty(2) where it now calls put_Dirty(VARIANT_TRUE), and keep the later VARIANT_TRUE check. The same read in ItemsAreHeardWhileSubscribed then becomes redundant. In the item test I will drop the duplicated class-ID and interface-query checks and some null-argument getter checks, but keep GetClassID(nullptr) returning E_FAIL. Whether the dropped actions identity and Dirty checks are exercised anywhere else still needs a look.